In the Merged window, moving the caret left or right and stepping by word treat each UTF-8 code point as its own character. A letter followed by combining accents therefore takes several keypresses to cross, and the caret can stop between a base letter and its accent. Wide characters are also drawn as if they took one cell. Caret movement and word stepping should move over whole user-perceived characters, the same characters the drawing now measures. Screen readers should also hear about caret moves in this control, so that non-sighted users can follow the caret.

Today, MoveLeft and MoveRight step with m_text.PreviousColumn and NextColumn. WordLeft and WordRight use the same calls to skip over runs of word or non-word bytes. These helpers move by one encoded character. The cell layout in MergedTextCells is being taught about clusters: a base letter with its accents shares one cell, and a wide character takes two. Once that is done, the editing code and the layout disagree about what a character is. The caret could land on a byte offset that falls inside a cluster, and CellOf would then place it at the next character that starts at or after it. Pressing an arrow key might then appear to do nothing, or to jump. The fix is to have every step go through the layout's own NextCharacter and PreviousCharacter. They find the cluster start first, so an offset that is not on a boundary still moves to a real one.

I am not extending MergedText's column helpers because cluster boundaries depend on ClusterAt and the landmarks that MergedTextCells already keeps for long lines. Asking the cells object keeps one definition of a character and reuses those landmarks. The same substitution has to happen elsewhere in the control: deleting backward and forward, and double-click word selection. Otherwise Backspace could strip an accent while arrows skip it. That may be a defensible choice, but it should be consistent. I will use the cluster step there too.

MoveCaret is the path for caret moves other than edits, so it is the place to call NotifyMergedCaret and tell the accessibility layer. Edits go through AfterChange, which needs the same notice. Text edits, undo and redo also need change events, and undo has to compare the whole text because its range is unknown beforehand.

Tests should check several things. Right arrow should cross "e" followed by a combining acute accent in one press, and left arrow should cross it back. WordRight and WordLeft should not stop mid-cluster. Stepping from an offset inside a cluster should land on a cluster boundary. At the start and end of a line the caret should still wrap to the neighbouring line.